Today, while a run is writing its CSV, another program can cut the file, save over it in place, or append to it, and the run does not notice. It keeps appending records and counts them. The workbook also gets built from a journal that no longer holds what the run wrote. That case should be caught the same way as a file that was deleted, moved or replaced.

Right now `WorkbookOutput::Finish` decides to skip the workbook by calling `GoneFromItsName()`. That check only compares the identity of the file held open against the identity behind the run file's name. A file truncated or rewritten in place keeps the same device and inode, so it passes. The workbook then gets built from text the run never wrote.

I'm widening the base check rather than adding a second one here. `RunOutput` gets `ChangedElsewhere()`, which also reports when the open file's size no longer equals the bytes written, with its own message about being rewritten by another program. `Append` and `RunOutput::Finish` call it as well, so records stop and no count is claimed. In this file I only swap the call and rename the flag, and reword the comment to cover both cases. The "ブックは書き出していません。" suffix and the early return stay as they are.

Tests should cover a file emptied in place, one saved over shorter, and one appended to. Each should produce the rewritten message. A file left alone or reached through a link should still take records.